When vellumark is installed, for example to /usr/bin with its files in /usr/share/vellumark, it still writes its settings file and tables beside its binaries whenever that folder happens to be writable. That happens when it runs as root or from a package staging folder. An installed program should always keep its settings and tables in the user's data folder. The start-up code should also remember where the installed files live, so the help page and the default result page header can be found.

Right now FindProgramFolder takes VELLUMARK_HOME when it is set. Otherwise it takes the executable's program folder whenever IsWritableFolder says yes. Only after that does it fall back to $XDG_DATA_HOME/vellumark/ or $HOME/.local/share/vellumark/. Writability is the only test, so a root run of /usr/bin/vellumark would drop an ini and tables into /usr/. Writability is the wrong signal. What matters is whether the program is installed. The sign of an install is a share/vellumark/ directory beside a bin/ folder. I'll detect that from the executable path: its parent must be named "bin", and the sibling share/vellumark must exist as a directory. A build folder has no such layout, so it keeps the current behaviour. VELLUMARK_HOME still wins over everything.

The same lookup gives the shipped folder itself, normalized and with a trailing slash. StartUnit stores it in a new ProgramContext field so later code can find the help page and header. Those callers still need a look. The header comment on FindProgramFolder has to say that an installed program never writes beside its binaries. A test should build usr/bin under a temp folder and check both cases. Without share/vellumark, the shipped folder is empty and the program folder is usr/. Once the directory exists, the shipped folder is usr/share/vellumark/ and the program folder becomes data/vellumark/.